The restore window (the one that lists past cleaning runs and their files) cannot be resized today, so when a run touched many files the list stays cramped at its first size. Users should be able to drag the border to make it larger and have the file list gain that room, at any DPI. The window must never shrink below the size it opens at.

The restore window test checks the run list's cells, that the file list stays empty until a run is chosen, and that the layout has no problems at 96, 144 and 192 DPI as DPI changes are sent. It never asks whether the window can grow, and the window probably has a fixed frame, as the main window's old style did. I want the window to take a sizing border (WS_THICKFRAME), keep its opening size as its minimum, and give the extra room to the kRestoreFiles list. Growing that list rather than the run list matters because it holds the longer content. The details window and the main window are getting the same treatment, so I should probably reuse whatever shared growth helper they end up using rather than write separate minimum-size handling here.

The test should pin down four things, the last three at each DPI before the next DPI change. The frame style is sizable. After testing::DragToSize to 1400 by 900, LayoutProblems is still empty and the files list has at least twice its earlier area. Dragging to 0 by 0 returns exactly the first window rectangle, which shows that the minimum matches the opening size at that DPI.